When run files are named on the command line, or handed over by another program, and some cannot be opened, a damaged file is reported twice: once in its own error box and again in the summary box of files that could not be opened. Each failed file should be reported exactly once, and both routes should behave the same way.

Any box that names a failed file should include its path. The summary box should list only the files that no other box has already named, such as missing files.

Today InitInstance goes through the command-line run files and skips any the document already holds. For every file that is missing, or whose LoadRun returns false, it appends the path to one list and shows a single box headed "These run files could not be opened:". OpenHandOffList repeats the same loop for the entries of FileToOpen.kjs. LoadRun already calls ShowError on a damaged file, but that box shows only the error text and not the path. So a damaged file appears in its own box and then again in the list. The fix is to have LoadRun's failure box name the path and show an error icon, through a ShowLoadError(error, path). The summary list then holds only the files no box has named: missing files, and files refused because the document is full.

I will move the shared loop into CTrelvoDocSlots::LoadNamedFiles so that both callers stop duplicating it. Before calling LoadRun I need to know whether a refusal will go unnamed, because the "full" refusal's box does not name the file. I check that as FindFreeSlot() == kSlots with FindSlotOfFile(path) < 0; a file already in a slot has its hidden runs shown again, or is refused with a box of its own. OpenHandOffList returns what the summary box listed, and its header comment needs updating to match. The test should pin down three things: the first box's text after its first newline is the damaged path, and it carries MB_ICONERROR. The second box lists only the missing file and the relatively named one, resolved against the current directory. The existing file is loaded once.